The Restore window is still a placeholder. It shows only a "not built yet" note that points users to pellmar-cli commands such as restore ARCHIVE TARGET. Users need a working Restore window in the GUI, so they can browse archives and restore files without falling back to the command line.

Right now Application::Start builds TFRestore with no arguments. The pending-windows files define that class as a bare TFInhFrms subclass. Its constructor sets the object name, title and icon, calls AddPendingNote with the CLI commands and resizes itself, and nothing else. A real restore window needs collaborators the stub never had. Those are the data module dm_, a folder picker, a restore filter dialog and the restore processing object, which the application probably already owns (or will own) as folderPicker_, filterRes_ and restoreProc_.

I am moving TFRestore out of pending_windows into its own restore_frm unit. I am including restore_filter_dlg and restore_proc alongside it. The constructor takes *dm_ plus raw pointers from those unique_ptrs. This is dependency injection rather than letting the form build its own helpers, so the helpers can be shared and swapped in tests. One thing still needs a check: those members must be created before the "create TFRestore" step runs, or .get() returns null. A test should confirm that the window builds with live collaborators and no longer shows the pending note.